The convert command works through its input one record at a time on a single thread. Each record is read, turned into text in the target layout, and written out before the next one is touched. With large SD files this takes a long time, and the other cores sit idle. Convert should be able to use several cores, the way the other commands are gaining that ability. Users should be able to set how many jobs run with a `--jobs` option that defaults sensibly. Output bytes, diagnostics and exit status must stay exactly the same whatever job count is chosen.

Right now RunConvert keeps a single TCTab and a single Record, loops on Reader->Next, and does everything for a record inside the loop. For each record it first reports a record that is not Ok, either as plain or with " (record not written)" depending on whether it is Loaded, and skips it if it is not Loaded. It then calls RecordText to get the text, puts "$$$$\n" in front of every Mol record after the first, writes it, reports a record that is not Faithful, and counts it in Written. A write failure returns kExitFailed straight from inside the loop. The only heavy part is RecordText, and it only depends on the layout and the record's own table, items and number. So it can run alongside other work, as long as each record in flight has its own TCTab and Record instead of sharing one.

I will use the ordered pipeline that search and draw are switching to. It takes a read step on the calling thread, a work step on the workers, and a finish step called in input order on the calling thread. The work step only fills in the result's Text and Faithful, and only for Loaded records. Everything that has to happen in order goes in the finish step: diagnostics, AllOk, the "$$$$\n" prefix that depends on Written, the Output.Write call, and the Written counter. Doing this keeps stdout and stderr byte for byte the same. The other obvious option is to keep the loop and run RecordText in parallel by hand, but that repeats the ordering logic the shared helper already provides.

The finish step is a lambda, so `return kExitFailed` from it no longer leaves RunConvert. I'll add a small OutputFailed tag that is thrown when a write fails and caught next to EInOutError, returning kExitFailed. The write has already printed its own message. EInOutError from the reader still reaches the existing catch. I expect the pipeline to pass exceptions through to the caller, but I should check that, and also check that it stops feeding work once one is thrown. The closing "$$$$\n" when Written > 1 and Reader->ReportInputError stay after the run, unchanged. Records that fail but are Loaded still get written, and ones that are not Loaded still don't.

ConvertOptions gets Jobs, defaulting to DefaultJobs(). A `--jobs` option is added with JobsOptionHelp and checked with CLI::PositiveNumber, matching the other commands. Unlike search with its trace file, there is no shared writer during the work step here, so no case needs to force one job. I should still check whether RecordText touches any global state.

A test should do what the search test does: convert a sample that includes a bad record to each output layout (mol, sdf, contab, mcx) with `--jobs 1`, 2 and 5. It should assert that the status, stdout or output file bytes, and stderr are identical. For Mol it should confirm the "$$$$" separators and the trailing separator across several records. A failure to write the output should still give a failing exit.